A request with progress reporting, run asynchronously on a caller's dispatcher of only one or two workers, can hang: the request sits queued behind its own progress job, which holds the worker. Destroying a dispatcher has related faults. Waits for the jobs it drops should end, returning false, but can stay blocked, and the destruction then blocks with them. A worker that lends itself while waiting should be replaced at once, not at the controller's next tick. The pool should never start a thread beyond its maximum. The dispatcher's tests should pin all of this down.

The dispatcher already lets a job that waits inside Run lend its worker, through a WaitScope or through WaitForJobs called from its own job. The progress job in the TCP client is going to rely on that. It will lend its worker around each interval wait so that the request queued behind it can run, and it will stop without its final report once that request has been dropped. For that to hold, the dispatcher has to give stronger guarantees than its tests check today, so I want the tests to state them first.

The growth test now only checks that Workers() reads 3 after a 150 ms sleep. That count can look right even if a thread was started beyond the cap and retired again before anyone looked. I'll pass the existing Hooks helper into that dispatcher, sleep 300 ms, and also require hooks.created to be 3. That pins down that the pool never starts a thread above its maximum while jobs are waiting. The end-to-end test will count thread starts the same way, through the start hook.

For destruction, a queued job that is never dispatched has to be marked as dropped. WaitForJob on it must also return false, even with CL_WAIT_FOREVER, rather than block. The same goes for a job added while destruction runs. The harder case is a job inside the dispatcher that waits forever in WaitForJobs for its own dispatcher. Another thread destroys that dispatcher while a second gate job holds the lent worker and a CountJob is still queued. That wait has to end with false once the queued job is dropped, and only then can the destructor finish after the gates open. I'll add a small WaitJob that records whether the wait succeeded, plus a test built around this scenario. The queued job must never run, and a later WaitForJob on it must return false.

Lending must also stay narrow. A job running on another dispatcher that calls WaitForJobs on this one is not one of this dispatcher's jobs. It should get an ordinary timed wait with no lending. So in WaitForJobAndJobs I'll run such a wait from a second dispatcher against the held job and expect it to report false after its 50 ms.

The last gap is latency. When a worker lends itself on a pool that is at its cap, with a job already queued, the controller's pass for that AddJob may already be over. If nothing wakes the controller, the queued job waits for the next tick, and the test's own comment puts that tick 100 ms later. NestedJob gets an optional settle delay before its scoped wait and records how long that wait took. A new test runs 25 rounds on a pool of at most 1 worker with a 3 ms settle and requires the total scoped-wait time to stay under 300 ms. By the test's own comment, a prompt wake puts that total near 30 ms and tick-driven wakes near 2.4 s, so the bound separates the two clearly.

Elsewhere, the progress job will take the request job rather than the client. Its Quit will poll the dropped state once per report interval instead of waiting forever. A TCP client test will destroy two dispatchers mid-request and check that no completion or final report arrives. The risky edges are timing in these tests, so I'll keep the generous Eventually limits (10000 ms where a wait can be slow) rather than tight sleeps.